The limit on how many scans a progressive JPEG may contain is hard-wired, so callers cannot tighten or loosen it. Hitting that limit is also reported as an ordinary decode failure. The limit should be set from the caller's decode limits, and running past it should surface as an image-too-large condition, not as corrupt data.

Right now the job passed to the decoder carries the data, rows and a memoryLimit. The scan cap lives as a fixed constant of 1000 next to the progress callback, which fails with "Too many scans in the JPEG data" once input_scan_number exceeds it. That failure goes through the same setjmp path as everything else. Unless the message code is JERR_NO_BACKING_STORE, the result comes back as DecodeResult::Failed. So the caller cannot tell a scan-bomb from a damaged file, and it cannot configure the bound the way it now configures pixels.

I'll give DecodeJob a maxScans field, defaulting to 1000 so existing callers behave the same, and add OverScanLimit to DecodeResult. Matching on the message text would be brittle. Instead, the error manager should record a flag when the monitor trips, and the setjmp handler should check that flag first. The monitor needs the job's value, so it should travel in a struct wrapping jpeg_progress_mgr. The TJPEGImage side then stores the caller's limits, copies maxJpegScans into the job, and maps OverScanLimit to EImageTooLarge. A test should decode a file with more scans than a small maxScans and expect that exception. The same file under a generous limit should still decode.